The comment on FolderItem::UpdateTextFile says that writers replacing files of one folder "this way" take turns, which leaves unclear which writers are covered. The settings store now relies on this turn-taking across running copies, so the comment should state exactly what is guaranteed.

UpdateTextFile reads the file through change, gets new bytes or nothing, and replaces the file. Its comment says that writers of one folder, in any process, take turns, and that a stuck one is waited for no more than ten seconds. The phrase "this way" is vague. A reader could take it to mean that any replace-by-rename is coordinated, including code that writes the folder's files some other way. The settings store is about to promise that several running copies never undo each other's settings, and that promise only holds if every writer goes through this class. So I want the comment to say plainly that the turns cover all writers using this class, and that they come from a lock on the folder.

I am not changing behaviour. The ten-second wait, the optional return from change and the true-when-replaced result all stay as they are. Naming the lock is a small detail, but it tells the reader where the coordination lives and makes clear its limit: writers that bypass the class, such as a hand edit, are outside it. A test worth having probably runs two processes that each call UpdateTextFile on the same folder at the same time. It should check that both changes end up in the file.